When the key query in this test program captures nothing, the test does not just report "the query captured nothing". It goes on to read a capture from a match that was never filled in, so the run can crash or print misleading failures. A failed match should produce only that one clear message, and the program should still reach its cleanup and its final result.

Right now the test calls morv_cursor_next_capture and passes the result to check. It then reads match.captures[index] whatever that result was, and goes on to query the capture name and the node's start and end bytes. check probably only records and reports a failure rather than exiting. That would explain the trouble: when nothing is captured, match and index hold no valid capture, so dereferencing captures is undefined. Anything after that, such as a wrong name or wrong offsets, is noise that hides the real failure.

I'll make the capture result the condition for the whole block. Reading the capture, the name check against "key", the byte range check of 2 to 8, and the check that no second capture follows all run only when a capture exists. When none exists, I call check with false and the same "the query captured nothing" message, so that failure is still counted. The cleanup with morv_cursor_delete and morv_query_delete stays after the branch and runs either way. Making check abort would also work, but it would change behaviour for every other caller. The messages and expected offsets stay the same. What the test should pin down is that a missing capture yields exactly one failure message and no invalid reads.